The automatic and flash advance test reads the window's flash phase counter and puts it into every expected state row. That ties the test to an internal number the learner never sees. The window's advance and display state is being gathered into one place, and the window will stop offering that counter. The test should still check, tick by tick, what the correct-answer box shows, which question is in hand and which cues play, through starts, stops and restarts, and whether the timer keeps its rhythm. It should check only what can be seen.

Today each tick in the advance test records four fields: the correct-answer box text from d.seikai(), d.w->flashPhase(), the session's question number, and the fake platform's sound names. Every case's states string has a phase column, such as "|1|1|;Answer 1.|2|1|;|0|2|Poki.wav". The window keeps that phase in flashPhase_, next to autoRunning_, autoSendMode_, flashMode_, the prepared counters, the display toggle counters and the two-press edit steps. These are being folded into a single DrillModes member that the window exposes through modes(). The flashPhase() accessor goes away with them, so the test's second argument no longer has anything to read.

I could read the phase through modes() and keep the column, but I don't want to. Which tick hides, shows or moves on is a rule of the modes object itself. Timer2Timer now only acts on the step that modes_.advance.tick() returns. That table is better pinned by the modes' own tests. This test should pin the window's side: the box is cleared or filled, SusumeruClick moves the question on, and Poki.wav plays when the flash cue is on. I'll say so in the header comment and in the comment on the states field. Then I'll drop the phase from the format string, which leaves box text, question and cues.

Rewriting the rows needs care, because without the phase some rows now look the same. In "stop while shown, start again", the row after the restart and the hide tick that follows both become "|2|". What still tells them apart is the next tick filling the box with "Answer 2.". That check matters: a restart must not leave the advance on the show step. In "flash with the displays off", the show tick must still put "idiom 1" in the box, and the last tick must bring nothing to show. The automatic case only loses its constant zero column, and after stop the question must stay at 4.

The rhythmKept column and the check on the first timed tick stay as they are, since startAdvance still sets Timer2's interval the same way. The edit handlers now ask modes_.advance.running() before stopping, and those probably want their own look in the edit tests.